The test support code can only wait for a process's dialog-class window. A dialog test carries its own hand-written loop to wait for a window of the current process with a given caption, which duplicates the window-enumeration logic. Tests need one shared helper that waits for a visible top-level window of a process, matched by class, by caption, or by both.

Today `find_dialog_of` polls `EnumWindows` every 50 ms up to the timeout. It looks for a visible window owned by the given process whose class is `#32770`, and it reads the class into a 16-character buffer. The dialog test's `wait_for_window` repeats almost the same callback, but it matches the window text instead of the class and uses its own loop of 200 tries with 25 ms sleeps. I generalise the shared function into `find_window_of`, which takes a class name and a caption. Either one may be null, meaning it matches anything. `find_dialog_of` stays as an inline wrapper that passes `#32770` and no caption, so existing callers keep their signature and their default timeout of 20000.

Inside the callback I widen the class buffer to 64 characters and read the text into a 256-character buffer, so longer class names compare correctly. The test's `wait_for_window` then calls the helper with the current process id, a null class, and a 10000 ms timeout, and its file includes `process.h`. Tests should confirm that caption-only lookups still find the dialog's windows, that dialog lookups by class still behave the same, and that a name that never appears gives null after the timeout.